When someone confirms a swap, the swap flow signs and sends it at whatever gas price and gas limit the chain gives at that moment. The screen never shows the most the network fee could cost beforehand, and if gas has risen since the user looked, the higher cost goes out without the user agreeing to it. The swap should first be reviewed with its max network fee, covering the approval too when one is needed. Pressing confirm should sign exactly what was reviewed. If the gas price has risen, or the swap needs more gas once its approval is in a block, nothing more should be signed, and the review should show the new fee for the user to confirm again.

Today the swap view model's executeEVMSwap runs the swap in the chain's flow straight from the current quote. The flow reads the allowance, approves if needed, estimates, fills in the fees and signs. The helpers swapGasLimit and approvalGasLimit turn an estimate into a limit: the swap gets a fifth over the larger of its estimate and its floor, which is why 150,000 becomes 240,000 and 300,000 becomes 360,000. Nothing the user sees is tied to the numbers that are signed. The user agrees to a quote, but the fee cap and gas limit are fixed only after the press.

I want a separate preparation step that runs when the user presses "Review Swap". It reads the nonce, gas price, priority fee and an estimate, and builds the whole call: the approval when one is needed, the call itself, and a max fee equal to the sum of each limit times its fee cap. The confirmation opens on that prepared call and the press signs exactly it. I make the prepared call generic, with a plan holding the token, spender, target, gas floor and fee factor, because the NOVR sale flow needs the same thing. I could keep swapGasLimit and recompute at press time, but then the review and the signature would drift apart again.

With an approval first there is a catch. The swap can't be estimated until the allowance is in a block, so the review can only bound the swap's limit: its floor with the margin, at the next nonce, marked as a bound. Once the approval is mined, the flow estimates the swap again. If the estimate passes the bound, the swap stops before it is signed. The approval stays done, and the flow hands back a swap prepared alone with its real limit, which the review shows. Likewise, if the gas price has risen past what was reviewed, the flow signs nothing and hands back the swap prepared again. The error text says so: "This transaction now needs a max network fee of …, more than the one shown. Review it and confirm again." The password stays for the next press because nothing left.

Edge cases: the limit arithmetic must throw rather than wrap when the estimate is the largest uint64 or the gas price is the largest value. A wrong password has to fail after CheckingAllowance without passing through Signing. Editing the amount must drop the review and close a confirmation that is open on it. executeEVMSwap must refuse when there is no review.

Beyond the view model's new properties (isPreparing, prepareError, hasReview, reviewMaxFee, reviewIncludesApproval, evmReview), the sale sheet and sale flow need the same review. Their tests move to a prepare-then-run shape. The test fixture needs a review() helper, and swap() should review first when the test hasn't.

The tests should cover several things. The unit test should pin preparedCallFromFigures on the limits, nonces, fee caps, approve calldata and the max-fee text "0.00084 POL". On anvil, the summed gas times maxFeePerGas of the mined transactions should equal the reviewed max fee for every swap shape. A gas price raised a thousandfold should stop the swap with nonce 0 and leave a review more than 300 times dearer, which the next press then signs. Finally, a HeavyUSDC-style token should stop after the approval, with nonce 1 and a revised limit above 240,000 that the next press signs exactly.